Reports today can only show pictures loaded from a file path. Codes created while the report is built, such as QR codes, cannot be placed in a picture control. Even if they could, they would be smoothed and come out blurred. We also need a way to write a report as an archival PDF (PDF/A-1b). Callers that do not ask for archival output keep getting the current PDF.

Right now drawPicture returns early whenever the control's picture path is empty. Otherwise it loads the image through pictureOf and always draws it with SmoothPixmapTransform on. A report control therefore cannot carry an image made in memory. I want the control to hold a QImage directly and have drawPicture prefer it over the path. The early return then fires only when both the path and the image are missing. A run-time image is usually a QR code, and scaling it with smoothing blurs the module edges that scanners rely on. So smoothing stays on only when the picture comes from a file. I turn it off explicitly for in-memory images rather than just not enabling it, because the painter's hint state carries over from earlier pictures. The image field on ReportControl probably needs adding in its header, which I still have to check.

For archival output, writePdf gains a bool archival that defaults to false in the header, so existing callers compile unchanged. When it is set, the QPdfWriter gets PdfVersion_A1b before prepareDevice runs. The header comment promises the sRGB output intent and XMP metadata, which I expect Qt's PDF/A mode to supply. A test should check three things. A generated image is drawn without smoothing. A file picture is still smoothed. An archival write produces a file declaring PDF/A-1b.